In Calculate Geometry, the multipoint and polyline measures each build their own copy of a feature's shape for spheroidal work. In a projected layer that copy goes into the layer's geographic system. Planetocentric data get planetographic latitudes. A point found on the spheroid is then taken back to the layer's coordinates. Because the logic is duplicated per shape kind, the two versions can drift apart and neither is tested on its own. I want one shared conversion into and out of the measuring frame, used by both measures and pinned down by direct tests.

Right now the polyline measures keep a copy, a flag and a failure reason in their per-feature state, and `GeographicCopy` fills them. In a projected layer it builds a new Polyline from the shape, projects it to `spheroid_.geographic` and simplifies it. For planetocentric data it calls `FeaturePlanetOCentricToPlanetOGraphic`. Otherwise it uses the shape itself. The multipoint measures do something similar but split across two centroid routines. They make the planetographic copy eagerly before the request loop. In a projected layer they project a Multipoint copy inside the centroid routine and project the centroid back to `spheroid_.projected`. So there are two diverging implementations of one idea.

I'm putting the conversion on `SpheroidSetting`, since it already holds `projected`, `geographic`, `planetocentric` and the axes. `ToMeasuringFrame` covers the way in. In a projected layer it clones the shape, projects the clone, and simplifies only a Polyline or Polygon. For planetocentric geographic data it converts the latitudes, and otherwise it returns the shape unchanged. `ToLayerCoordinates` is the way back. In a projected layer it tags the point with the geographic system and projects it. For planetocentric data it converts back to planetocentric, and otherwise it returns the point.

Per-feature caching moves into a small `MeasuringFrameShape`. Its `Make` runs the conversion at most once per feature under `Attempt`, and it turns an empty result into a per-measure reason. The polyline's old "could not be taken into geographic coordinates" message probably becomes that reason. Each measure calls `frame_.StartFeature()` at the top. I could have kept each shape's copy logic and merely shared helpers, but the state machine of done, copy and failure is the actual duplication, so it belongs in one place.

Some edge cases matter. A multipoint must not be simplified: repeated points each weigh in the centroid, so dropping duplicates would move it. The stored shape must stay untouched, which is why the projected path clones it rather than projecting in place. In a plain geographic layer the same pointer comes back, so no copy is made. `ToLayerCoordinates` in a projected layer modifies the point it is given. That is acceptable because the point is a freshly computed result, but callers should not pass a point they still need in frame coordinates. The multipoint's eager planetographic conversion becomes lazy through `Make`. Failure reporting moves with it, so I still need to check that a conversion failure is written once per affected request as before. Dropping the spatial reference and latitude-conversion includes from the multipoint and polyline files follows from the move.

The tests call the two methods directly through a `FrameOf` helper. It fills a `ShapeRun` with the system and kind, and a `GeometryOptions` with the axes and the planetocentric flag. For a UTM zone 33N layer I use three stored coordinates, the first two identical. As a multipoint, the result must be a distinct object carrying a geographic system. It must keep all three points and match an independent `ProjTransform` to 1e-9, while the original still reads 500000.

As a polyline, the same coordinates must come out with two points after simplifying, and the original must keep three. Projecting the third point's geographic position back must give the UTM system and 510000, 4660000 within 1e-6. For a Mars geographic system I check latitude 30 in both modes. With the planetocentric flag, the frame latitude equals `ToGraphic(30, ...)`, a new object is returned both ways, and the way back restores 30. Without the flag, the very same pointers must come back in both directions.